A shop's first load into the head-office database is slow. Every chunk goes through temporary staging tables and a merge. Every chunk also has the server note per-day summaries for it. For a large shop the first sync takes far too long. The load should be faster.

The server's reports must still be complete once the load finishes. If a key appears twice in a file, such as an order number that was reused after a cancellation, the live record must still win.

Today the binary encoders AppendCustomerBinaryRow and AppendSaleBinaryRows always write one trailing record-number column. That gives 19 fields for a customer, 24 for a sale and 9 for a line. This shape fits the load_* temp tables, which are declared LIKE the real table plus record_no, and then get merged. To copy a chunk straight into customers or sales, I need rows without that column: 18, 23 and 8 fields. I'm adding a defaulted withRecordNo parameter so the current callers keep the merge shape unchanged. saleFields still takes recordNo, so the parameter itself stays.

The straight copy fails when a key already exists, either earlier in the same file or on the server from before the load. In that case the loader re-encodes the chunk with the record number and merges it. The test should reuse an order number so a key appears twice and confirm that the live order is kept. It should also check that the totals match after the single summary refresh at the end.